The fitting internals currently lean on the library's own exported C entry points, qev_options_init and qev_argument_ok, to get the default options and to check arguments such as restarts, jobs and start values. The internal layer should own those rules itself, and the public functions should just pass them through. That gives one source of truth that internal callers can use without going through the C interface. Public behaviour must stay exactly the same.

Right now rules_of and options_with_start build their defaults by calling qev_options_init on a local qev_options, and rules_of checks restarts and each start value with qev_argument_ok. The multi-table and grouped-rows fitters check jobs the same way. So the core depends on the public C wrappers, when the wrappers ought to depend on the core. The actual rules sit in the API file: the default start and zero restarts, finiteness for starts, positive finite radix, and whole numbers within QEV_MAX_JOBS and QEV_MAX_RESTARTS.

I'll move both pieces into the internal fitting code. The defaults become a function that returns a qev_options by value, and the checks become a function that returns bool. Both get declarations in the internal header next to start_of. qev_options_init then just assigns the defaults, and qev_argument_ok forwards to the new check, so the public functions keep their signatures and int results. I'd rather do this than keep the logic public and wrap it internally, because the direction of dependency is the whole point. Returning the options by value also lets callers initialise in one line.

Edge cases to keep: an unknown `which` still yields false, and the finiteness result is turned into a proper bool. The jobs value is an int widened to double, as before. Call sites in the many-table and grouped fitters also need to switch to the internal check. A test should confirm that qev_argument_ok gives the same answers at every boundary for each argument kind, including non-whole values, negatives, and values just above the maxima. It should also confirm that qev_options_init and a null options pointer both produce the default start with zero restarts.